The right-hand column of the main window always shows the Japanese title images: the rear video pane heading and the list header. Switching the app to English leaves them in Japanese, even though the rest of the UI follows the chosen language. Both headings should show the English artwork whenever the language is anything other than Japanese. They should also update at once when the user changes the language at runtime, not only after a restart. The left column's front-video title needs the same treatment.

Right now the RMFrameRight constructor builds two throwaway QLabel locals: a 35-pixel-high pane title loaded with ":/image/title_video_rear.png" and a 41-pixel-high list header loaded with ":/image/title_list.png". Nothing keeps a pointer to them, so nothing can repaint them later. The pixmaps are fixed at construction, which is why language changes never reach these headings.

I'll keep both labels as members, _paneTitle and _listHeader, and move the pixmap choice into a slot, onLanguageChange(RMLanguage::LANGUAGE_TYPE). The constructor calls this slot once with RMLanguage::instance()->language() so the first paint is correct. It then connects RMLanguage's languageChange signal to the slot. Selection is by filename suffix: empty for LANGUAGE_JAPANESE, "_en" for everything else. That matches RMLanguage's own rule that anything but Japanese is shown in English, so a new language can't land on a missing resource. The suffix approach relies on title_video_rear_en.png and title_list_en.png existing in the resources, and I still need to check that.

The connection passes the enum through the string-based SIGNAL/SLOT macros, so the type has to be registered with qRegisterMetaType in the RMLanguage constructor. RMFrameLeft gets the same slot for title_video_front, and both headers need the slot and member declarations plus a QLabel forward declaration. Tests should cover three things: the correct pixmap at construction for each language, the swap after a runtime languageChange emission, and a non-Japanese, non-English value falling back to the _en images.